Rule evaluation has to enumerate trace labels and the events that hold them. The trace index gives it no cheap way to do this. Today the only options are copying string sets per event or asking yes/no questions one label at a time. Evaluation needs read access without copies: look up a label by its text, list an event's labels in a stable order, and walk the holders of a label in ascending id order with a count. Removing a label's smallest holder should also stop rescanning every stored set.

At present TraceIndex keeps texts_ and ids_ for interning. It keeps sets_ mapping each event to a sorted LabelSet, plus min_holder_ and by_holder_, which track only the smallest holder of each label. There is nothing that records all the holders of a label. For that reason forget_holder, when it drops the minimum, loops over the whole of sets_ to find the next smallest holder. Rule evaluation would run into the same gap: "which events carry label L after id k" has no answer short of a full scan. LabelId is private as well, so callers cannot refer to labels by id.

I plan to keep a std::set<EventId> per label in holders_. intern grows it, note_holder inserts into it, and forget_holder erases from it. The new minimum is then just holders.begin(), which replaces the rescan. An ordered set gives next_holder with lower_bound and holder_count with size(), which a plain vector or hash set would not give as cheaply. I will make LabelId public and add find_label, label_text, label_count and labels_of. labels_of returns a span over the stored sorted set, or an empty span when the event has no set. Ids stay stable because texts_ only grows. The randomized test should compare the holders walked via next_holder against a literal model. It should also check holder_count and label_text round-trips, and confirm each holder's labels_of is sorted and contains the label. Labels that were never interned should have no holders.